The Linux autostart code treats whatever sits at the desktop entry or at the game's config.ini as an ordinary file. If a FIFO sits at the desktop entry, checking whether autostart is on can hang forever, waiting for a writer that never comes. If config.ini is a FIFO or a symlink to a file elsewhere, setting the user's autostart flag writes through it or swaps it out. Anything that is not a regular file should be refused at once: the check should answer "not set", and such a config.ini should be left as it is.

Today IsAutoRunSet reads the desktop file under the autostart folder, and SetUserAutoRun reads and rewrites config.ini in the game's folder. Both probably open the path with a plain open, which blocks on a FIFO and follows a symlink. Other parts of the project seem to be moving the same way: image loading, the block copy and ReadSystemFile are getting refusals of what is not a regular file. So I'll route these reads through the project's regular-file reader, which already returns kNotRegular for FIFOs, links and folders without blocking. I still need to check how it opens the path so it can't hang on a FIFO. I won't use ReadSystemFile, because it follows links.

The write side needs the same care. Before SetUserAutoRun rewrites config.ini, it should look at the path without following links. If the path is there but is not a regular file, it should leave it alone. It must neither replace the link with a new file nor write through it into the file it points to. If config.ini is missing, it should still be created as before. For IsAutoRunSet, a desktop entry that is not regular simply means "not set".

The test should pin down three cases. First, a FIFO at the desktop entry makes IsAutoRunSet return false without hanging. Second, a FIFO at config.ini is still a FIFO after SetUserAutoRun. Third, a symlink at config.ini stays a symlink, and the file it points to keeps its bytes exactly. The game folder's name has quotes and a dollar sign, which is the folder the earlier tests already use for config.ini. The test needs sys/stat.h for mkfifo.